Several headless platform test fixtures, including the frame-skip one, each repeat the same setup and teardown. Each one saves the global platform config, forces replay, headless, virtual clock and a fixed seed, initialises the platform, owns a scratch game folder, and restores everything afterwards. The copies have already drifted apart. I want that shared behaviour to live in one place so every fixture starts and ends from the same state.

Today FrameSkip's SetUp saves platformConfig into a member, resets it, and sets replay, headless, virtualClock and liveSeed=false. It then asserts PlatformInit() returns 0 and resets blend and draw filter. TearDown undoes all of it and restores the saved config. The fixture owns a GameFolder and a Path helper. PlatformDraw and HostileFiles hold near-copies, and they differ: PlatformDraw also calls SetTraceFrame(0), HostileFiles never resets blend or filter, and its Path is const. I'm moving this into a common base, HeadlessKitTest, in a support header. The base owns folder, Path, the saved config and the init/end pair. Each fixture keeps only its own extras, such as writing the PNGs or picking a draw target, and subclasses like PlatformDraw call the base TearDown inside their own. Whether the base resets blend, filter and trace frame needs a check against what each fixture relied on.

One edge case matters. ASSERT_EQ inside the base SetUp only returns from the base function. A derived SetUp therefore has to check HasFatalFailure() and stop before it writes files or loads images into a platform that never started. The save-folder fixtures' SetUp overrides of SaveFolderTest::SetUp get the same guard. FrameSkip's test cases call Path through the fixture, so I'll add a using-declaration for it. The existing tests should pass unchanged, including load failures when init fails.